The sandbox's HTTP listener holds a whole thread for every open connection and reads with blocking calls. A handful of slow or idle clients can use up all the threads and stall everyone else. The read time-out applies to each read, so a client that trickles bytes can keep a request open indefinitely. The request line and headers have no limits of their own.

I want the listener to handle many idle connections cheaply. Every part of a request should be bounded, with a 4xx and a log line when a limit is hit. Pipelined and half-closed requests must still be answered. Stopping should close idle connections right away, give running requests a short, bounded grace period, and report whether they finished in time.

Today the listener sits on cpp-httplib with keep-alive and no-delay switched on. It limits the body size, and its read time-out applies "per read of headers or body". It runs a fixed number of threads, eight by default. The library serves each connection on one of those threads with blocking reads, so eight idle keep-alive clients can starve the ninth. Because the time-out restarts on every read, a client sending one byte at a time never reaches it. `libraryDefaults()` is there only so the benchmark can compare against cpp-httplib's own settings.

Adding more threads only moves the limit, and tuning the library cannot change the per-read time-out or how it accepts connections. So I am replacing it. One epoll event thread will own every socket and read and write without blocking, which means an idle client costs only a socket and a buffer. When a request is complete it goes to a worker pool, and `threads` now counts only the workers that call the sandbox. Since I am writing the parser myself, I can bound everything: `maxLineBytes`, `maxHeadBytes` and `maxHeaderCount`, and `readTimeoutSeconds` becomes a single deadline for head and body together, counted from the request's first byte. `maxConnections` limits the sockets the event thread holds; any connection beyond it is closed at once.

The edge cases need care. Pipelined requests on one connection must be answered in order, even when workers finish them out of order. If a client half-closes after sending, the reply must still go out. The drop switch has to cut the reply off partway through. For stop(), idle connections close immediately, running requests get `stopGraceSeconds`, and stop() returns whether they all finished. The workers are joined either way once their requests return. run() on an unbound listener should return straight away.

Other code has to change too. The benchmark loses `libraryDefaults()` and should instead keep cpp-httplib as a thread-per-connection alternative behind the same handler. The program's main should print the result of stop() and exit at once on a second signal or when requests hang. Tests should cover each limit producing a 4xx and a close, a slow-trickle client hitting the overall deadline, pipelined replies arriving in order, a half-closed request getting its reply, and the running program shutting down cleanly on a signal.